The Arcus step of the product table fetch always fails, because no REST client is wired in. It should fetch Arcus's online perpetual markets through the real public client, against mainnet by default or a given base URL for a simulated exchange.

Right now arcus_source ignores both its base_url and its timeout and returns no_client("Arcus"). That is why the step fails: the Arcus REST client isn't part of the build here. The old comment already says what to use: public_client(timeout) for mainnet, and with_base_url for a simulated host. So I include the Arcus client header and build the request from that client. Ondo gets wired in the same way, but its with_base_url takes credentials, a timeout and a URL directly. ArcusClient::with_base_url, as I read it, wraps an existing client instead. So I first build the public client. If that fails, or no base_url is given, I pass the result straight to client_request. Only a successful client with a base_url gets rewrapped.

The edge case I care about is a failure from public_client. It has to reach client_request as an error and must not be dereferenced. I also need to check that client_request accepts the Result that ArcusClient returns, and that the build links the Arcus client library. That probably means a build-file dependency. A test should cover three things: with no base_url the request goes to mainnet, with a base_url it goes to the given host, and the timeout carries through in both cases.